Each exponent's run now carries a running checksum of the batch residues, and the completion record reports it per exponent. The checkpoint file does not keep it. After any restart the checksum of the exponent in progress starts again from nothing, and so do those of exponents already finished, so the record cannot be trusted or compared across machines. The checkpoint should keep these checksums across a restart. A file from an older version should still load. Whatever it cannot vouch for should be marked unknown rather than given a made-up value.

Today formatCheckpoint writes the five values readers rely on, then the assignment line, the per-exponent tallies as "n:tested" pairs, and the found factors. restoreCheckpoint reads them back into RunState and rebuilds exponentsDone from the tallies. RunState already has a running checksum, and ExponentCount holds an optional one per exponent, which the completion record now prints as hex or null. The file does not carry either, so restoring always drops them. A restarted run would either report a checksum of only part of the walk or nothing.

I will add two keys after the existing ones: "checksum" for the running value of nCurrent, and "sums" for those of the finished exponents, both in 16-digit lowercase hex. Appending them keeps the older readers working, because they only look at the keys they know. The "checksum" line is written only when the value is known. An absent key then means unknown, so I never write a placeholder that looks like a real sum. "sums" lists only the exponents whose checksum is known.

For parsing I extend readPairs with a hex flag instead of writing a second pair parser. In hex mode the second field must be exactly 16 characters from 0-9a-f, matching what the writer emits, so stray uppercase or short values are rejected. readChecksum applies the same rule to the single value. Each sums entry has to name an exponent already in exponentsDone, found with find_if. A sum for an exponent the tallies do not list makes the file inconsistent. It clears tallied, which leads to the existing CheckpointMismatch path, just as a bad tally does.

The unknown cases need care. state.checksum starts at 0, which is correct before the first batch of nCurrent. If a file was read but has no checksum key and shows progress (kTested nonzero or kCurrent past kStart), it comes from a version that did not track the sum. That partial sum is lost, so it becomes nullopt rather than 0. Without progress, 0 is still right. The sums of exponents that older files finished stay nullopt. When the restored walk turns out finished, the exponent goes into exponentsDone with its checksum, known or not, and the next exponent starts again at 0. advanceCheckpoint likewise writes 0 for the next n, since nothing of it has been tested.

Elsewhere, writeCheckpoint passes state.checksum through. The ExponentCount built from the tallies now needs an explicit nullopt third field. I need <algorithm> for find_if. The code that folds each batch's residue into state.checksum, and moves it into exponentsDone when a walk ends during a run, lives in the sieve loop. It probably needs a look there to be sure it resets the same way the restore does.

Tests should pin down a write-then-restore round trip that keeps both the running checksum and every per-exponent sum. They should check that an old file without the keys and without progress gives 0, and with progress gives an unknown checksum. A malformed checksum (uppercase, wrong length) or a sum naming an exponent not in the tallies should give a mismatch. A finished walk should carry its checksum into exponentsDone and reset the running one to 0. Bringing a file forward to the next n should record a zero checksum line.